The test sources and the game sources do not agree with the project's automatic formatter. Several gtest assertions in the knowledge tests put the streamed label (the loop index) on the same line as an expectation that already wraps, and elsewhere trailing comments, one-line functions and switch cases are laid out by hand. Running the formatter therefore produces noise in unrelated edits. I want the test file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the Connaissance tests, two EXPECT_EQ calls compare a std::array or std::tuple built from CoupesConnues, SansAtout and ConnuDetenteurCouleur, then stream the loop counter (o or v) after the closing parenthesis, on the same line as the expected value. A third EXPECT_EQ in OnlyTrumpingOrDiscardingOnAPlainLeadRevealsAVoid puts its expected std::array right after the wrapped actual argument. The formatter wants something else. When a call's arguments already span lines, it puts the expected value on its own continuation line, and it breaks the trailing `<< o` or `<< v` onto its own line with deeper indentation. The hand layout does not match.

I am only moving line breaks. The values compared stay the same: {1, 1, 0, 1, 0}, {1, 0, 1}, and the tuple of 1 and ConnuNonPlace. The loop bounds (1 to 4, 4 to 11) and the streamed labels also stay the same, so a failure still reports which observer or value broke. I could add clang-format off guards to keep the compact form, but that defeats the aim of a tree the formatter leaves alone. So I accept the formatter's layout here, as the other source files also follow it for comment alignment, single-line bodies and expanded case labels.

Nothing needs a new test. The check is that the suite builds and the Connaissance tests give the same results as before. A second formatter run over the file should then report no changes.